Window form names such as "frmHaitou", "frmPrintOption" and "OldData" are scattered as string literals across the window classes and call sites. Windows looks each name up at runtime from per-class metadata. A typo or a rename can silently break a lookup. I want each form name defined once, in one place, and checked when the code compiles, with every window and caller using that one definition.

Today Windows::get and Windows::loaded find a window's key through nameOf, which reads the "FormName" Q_CLASSINFO from W::staticMetaObject. It only asserts that the entry exists. Meanwhile each constructor calls setObjectName with its own literal, and callers such as PrintOptionsDialog::drawListEnd and PastDataWindow::MSFlexGrid1_DblClick pass literals like "OldData" or "frmHaitou" to as or showAs. Nothing ties these copies together, and a missing class-info entry only shows up at runtime.

I'll give each window class a static W::FormName drawn from a shared header of constants (forms::PrizeAmounts, forms::DrawResults and so on). The templates can then read W::FormName directly, and a class without it fails to compile. That lets me delete nameOf and the QMetaClassInfo include here. The header comment describing the window contract also needs updating. Every window constructor should call setObjectName(FormName), and every string-keyed lookup should use the forms constants. Each name must keep its exact old spelling, because the --show name depends on it. A test should check that get<W>() returns a window whose objectName equals W::FormName, and that as<W>(forms::X) finds the same window.